The file-record header mixes an untyped state enum stored in a raw uint8_t, anonymous-enum status codes and a bare global open_mode, while the pending I/O status hides as a file-static elsewhere. Tests cannot reset the component cleanly and state comparisons aren't type-checked. I want typed states, typed status constants and the process-wide access/status state gathered in one visible place.

Right now file_state is a plain enum with state_-prefixed names, but file_record stores it as a uint8_t, so any byte compares against a state and nothing stops a stray value. The status codes 100–103 live in an anonymous enum, and the tests cast them to uint32_t to compare with take_status. open_mode is an extern global defaulting to 2, and io_status is a separate static in the implementation, so a test fixture has to poke open_mode and call take_status by hand to get back to a clean start. I'll make file_state a scoped enum over uint8_t, so the record's size probably stays the same, and make the codes inline constexpr uint32_t. open_mode and io_status go into one struct with their defaults, 2 and 0, held in a single constinit instance. I keep the struct rather than separate globals because one value-initialised object is what a reset can assign back in one step.

Every state_ spelling moves to file_state:: in the implementation and both test suites. The tests' `state >= open_read` check still works because scoped enums compare among themselves. The fixture should reset through a shared helper. The tests should keep pinning that a success leaves the pending status alone, that a later failure replaces an earlier one, and that open_mode above 2 opens for reading and writing.